Two Windows code paths, the one that reports what kind of thing sits at a path and the one that opens a file for reading, each carry their own copy of the same steps. Each opens whatever exists at the path in a way that lets a folder be opened too, turns a "not found" error into a Missing result, raises any other error, and wraps the handle so it gets closed. The copies can drift apart when one is fixed and the other is not. I want a single shared way of doing this, with no change in behaviour for callers.

Right now KindAt and OpenForReading each call CreateFileW with ShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The only difference is the access they ask for: FILE_READ_ATTRIBUTES in KindAt and GENERIC_READ in OpenForReading. On INVALID_HANDLE_VALUE, both check IsMissing(GetLastError()), return TKind::Missing if it matches, and call RaiseLast otherwise. After that both build a TFile, store the handle in it as a qintptr so the destructor closes it, and call KindOfHandle on the raw handle. The backup-semantics comment sits only in OpenForReading, even though both paths rely on it.

I'll pull this into a helper in the anonymous namespace, next to ShareAll. It takes the native path, the access mask and a TFile to fill. It returns false when nothing is there and raises on any other failure. I'm using a bool plus an out parameter rather than returning a TKind or the handle. That keeps the Missing mapping at the call sites, where the TKind meaning belongs. It also means the handle is owned by the caller's TFile as soon as it exists, so an exception thrown later in a caller, such as the stamp work in OpenForReading, still closes it. The shared comment goes on the helper. The callers then pass Handle(opened) to KindOfHandle instead of the raw handle. I need to check that Handle is declared before these functions and gives back the HANDLE that was stored. The reparse-point early return in KindAt runs before the open and stays as it is.

Behaviour has to stay identical: the same access masks, the same sharing, the same handling of missing versus other errors. Tests should cover both functions. A nonexistent path must give Missing. A folder must give Folder, both from KindAt and from OpenForReading, which returns early for folders. A regular file must still open and stamp. An error that is not "missing", such as access denied, should still raise. If a handle-count check is practical, it should confirm no handles leak on any of these paths.